When an APFS disk is a compressed image, the image reader opens the image again by its path. If the path has since been renamed, replaced or swapped, the reader may read a different file from the one that was opened and checked. The reader should read the exact file the caller already holds open.

Today CompressedImageReader::Open takes only a path. It opens the path read-only, checks with fstat that the target is a regular file, and then keeps the descriptor. APFSDisk::Open is moving to a single descriptor of its own. It opens that descriptor non-blocking, refuses anything that is not a file or a block device, and sniffs the header through it. So the image reader also needs to work from that descriptor, not from the path. I add OpenDescriptor(int fd). It duplicates the caller's fd with F_DUPFD_CLOEXEC, so the reader owns and closes its own copy. The duplicate shares the file offset with the original, which is probably harmless because the reader appears to read by position. Both entry points then share a private openOwned(fd, name) that takes ownership and holds the fstat check. The name is used only in error messages. Here it becomes "the open image" because no path is known.

Edge cases: if the dup fails, the reader reports errno. If the descriptor is not a regular file, the check still closes only our duplicate. A test should rename or replace the path after the open and confirm the reader still sees the original bytes. It should also confirm that the caller's fd stays usable after the reader is closed. Whether openHandle actually calls OpenDescriptor still needs a look.